When a download has no name, it is saved somewhere other than where the app later looks for that address's local file, so the file seems never to arrive. Downloads should land where the lookup finds them. A non-audio file at the target should only be replaced once the new download is complete. A folder at the target should never be deleted. Starting a download while another is running should fail visibly instead of silently taking over. The staff menu should also find library entries by the store's asset id rather than the library's own UID.

Right now an unnamed download goes to the URL's file name directly inside the downloads folder. findLocalAudioFile maps the whole address path, so the two disagree: "/media/my%20loop.wav" lands as "my loop.wav", not under "media/". I'll take the target from UrlFileMapping::downloadedFileFor so both ask the same mapping. The current code deletes a folder at the target recursively, and it deletes a non-audio file before the transfer starts. A folder there can hold earlier downloads, so I'll refuse instead. For a file, I'll pass a replaceExisting flag to setSource so the swap happens only after the download has fully arrived. I also refuse when api.downloader.isBusy(), because calling setSource on a running download would quietly replace it. I record downloadTargets only if startDownload succeeds. A nullptr return now has more causes, so callers must show the user a notice.

Separately, the staff menu looks up entries by UID, but the store's asset id lives in "id". That needs a findItemByAssetId that searches samples, then tracks. It should reject ids below 1, and it has to match ids stored as text. Tests should cover the decoded paths, the busy refusal, and asset id versus UID collisions.